The settings entries are reached by bare index numbers scattered around the code: 8, 43, 46 and 47 for the link options, 11 to 18 for the delays, 6 and 7 for the editor size, 42 for the MIDI channel. The defaults list gives its own positions in comments. Nothing ties these together, so a slip in one place goes unnoticed. Writing an option to a list that is too short also puts the value at the end rather than at its own position. I want every entry read and written by name, with positions and defaults kept in one place, and the file contents left exactly as they are.

Today the controller reads the link flags in applyLinkFlags through a small lambda over settingsStore.entries(), at indices 43, 8, 46 and 47. applyLatencySettings fills the delay table from indices 11 to 16 and 18, skipping 17. setOutputDelay pads the list with "0" up to 11 + rateIdx and rejects any rateIdx above 5. setOption writes through SettingsStore::setEntry with the same four numbers. The store has its own copies: 42 for the MIDI channel, 10 to 18 and the marks 333 and 402 in normaliseLatencyEntries, and 19 as the minimum size. makeDefaultSettings builds the defaults by counting up to 47 and then up to numEntries. Each number is correct only because it agrees with all the others.

There is also a real fault, and it sits in setEntry rather than in the numbers. When the list is shorter than the index, setEntry adds the text after the last entry, so it lands at list.size() and not at its own position. loadAtStartup pads the list with extraEntries spares, which probably keeps this from happening in normal use. Still, setOutputDelay pads explicitly while setOption does not, and the two should behave the same. While checking the numbers I also noticed that the step comments in runStartup are swapped: the flags are set as 9–10 and the ports open as 11. I'll correct that too.

The simplest fix would be to keep setEntry, repair its append, and turn the numbers into named int constants. That would still leave the defaults, the counts and the positions as three separate facts that have to agree. Instead I'll describe the layout once, as rows that each give a count and a default text. The index of an entry, the number of file entries (55), and the contents of makeDefaultSettings can then all be derived from that one table. SettingsStore gets get, getInt, isOn and set, all taking an entry name. set fills the list up to the entry with "0" before writing, which is what setOutputDelay already did by hand, so all writers now behave the same. normaliseLatencyEntries fills up to the last delay entry rather than to a literal 19.

The edge cases are mostly about order and bounds. The delay table must keep its current order: the six rate delays, then the user buffer delay, skipping the buffer-range entry. So I'll keep that sequence as its own named list instead of taking a range. setOutputDelay's bound becomes rateIdx >= numRates, which should stay six to match "only the six host rates". outputDelayOf(rate) has to land exactly where 11 + rate did. The MIDI channel check now takes a copy of the text instead of a reference, which does not change its behaviour. get returns an empty string past the end, just as list[i] did, so isOn on a short list still reads as off.

entries() stays public, because saving and other code still need the whole list. Any remaining callers that index into it directly need to be found and moved to names. The editor-size writer changes from 6 and 7 to named entries. SettingsFile and SettingsStore both need to include the layout header.

The important test is the text of a freshly made default file, compared in full rather than by its start and end. It should hold entries 0 to 8 as they are today, then "0" up to 46, "1" at 47 and seven more "0", and it should still parse back to the same list. That ensures the table-driven defaults are byte-for-byte the old file. It would also help to test that setting an option on a short list lands at its own index, that a delay for each rate lands where it did before, and that normalising an unmarked list gives the same nine values as before.